The AudioBlocks helper and the audio platform layer name their methods in lowerCamelCase, such as indexOf, resetHeader, setAllReturned and blockAlign. The rest of the engine uses PascalCase, such as Start, OnBlock and GetDataLength. Bring these names in line so the codebase reads consistently. Behaviour must not change.

AudioBlocks hands out fixed-size headers over one memory block and tracks which ones are with the stream. Its methods are count, blockSize, indexOf, resetHeader, isWithStream, setWithStream and setAllReturned. The engine classes around it, TakeWriter::Worker and RecordingPlayback, use PascalCase for their own members, so every call site mixes the two styles. The platform audio API has the same mismatch in backend, openCapture, start, addBuffer, reset and blockAlign. I am renaming each of these to PascalCase and leaving the bodies as they are: the bounds check in IndexOf, the length and bytesRecorded reset, and the assign-to-false in SetAllReturned keep the same logic. operator[] and the data members keep their names.

This is a pure rename, so the header declarations and every caller have to change together. That covers the take writer, playback, and probably tests or other users I still need to grep for. queueBudget becomes QueueBudgetFor, which is more than a casing change, so I should check for any other callers of it. No new tests are needed. The existing AudioBlocks and playback tests only need to compile and pass unchanged.